The TextButton double-click test only checks a hand-made sequence of events: a press, a release, a press, an injected double-click event, and a release. It never sends a real double click through the window system. It also only clicks the button's edge, not its caption. We want the test to show that a real double click, on the edge and on the caption, gives two full clicks and leaves the button looking raised.

Right now the test calls press, release, press, a synthetic MouseButtonDblClick via the mouse helper, then release, all aimed straight at button.get() at (3,3). That only proves the button handles the order I typed in. It says nothing about what Qt actually delivers when a window receives a double click. Qt's real order is press, release, double click, release, with no second press event. If the button expects a second press before the double-click event, the handcrafted test would hide the bug. The caption is a child label, so a click on it may be routed differently, and the edge-only test never covers it.

I'll drive the real path instead. First I wait for the button to be exposed, take its windowHandle(), and send QTest::mouseDClick to the window. I run it at (3,3) and at the centre of lblCaption()'s geometry, clearing the log before each point. The pointer moving onto the button can log MouseMove entries, which aren't what this test is about, so I strip them before comparing. Each point must produce MouseDown, MouseUp, Click, MouseDown, MouseUp, Click, and looksRaised must hold afterwards. I need to include QTest and QWindow for this. If the button's double-click handling doesn't synthesize the second press, the button code will need changes as well.